The to-do dialog exposes its internals publicly: its widgets, its activation hook and its export button handler can all be reached from outside. Only the chosen tree should be part of its public face, so other code cannot come to depend on the dialog's internals.

Today TF_AFaire keeps its public section open after chosenTreeId(). That leaves the FormActivate override and every widget pointer, B_Exporter and B_Fermer among them, public. B_ExporterClick is declared under "public slots". The same tidy-up is under way in the sibling dialogs, such as TF_Collection, TF_Export and TF_Import. So I want one layout here too: the public accessor, then the protected FormKeyPress override, then everything else private, with no slots section.

Making the FormActivate override private is legal C++. TavoDialog still reaches it virtually through the base. Dropping the "slots" keyword is fine if the button is wired with pointer-to-member connect. A string-based SLOT() connection would quietly stop working, so I need to check the constructor. I also need to find any caller or test that touches the widgets or B_ExporterClick directly. A test should confirm that clicking Exporter still exports and that showing the dialog still refills both tabs.